A corner table today can only be run through as a batch. There is no way to see its rows laid out in columns, fix one row, or carry a row into the main window's entry boxes and back. I want a corner table window that shows each row under the header's column names. An edited row should be checked by exactly the same rules as a line of the file. A table whose rows have all been deleted should open as an empty table rather than being treated as unreadable.

Right now `ReadTableLine` splits a line into a local vector, parses it into a `TableCorner`, and then throws the fields away. The parsing rule can only be reached through raw bytes. The count of required columns is a private constant in the reader's source. The mapping from a table corner to a `CornerInput` is a private helper in the run code. A window that shows and edits rows needs all three. It needs the split fields kept on `TableLine`. It needs the parse run on fields a user has typed. It needs the same corner-to-input mapping the run uses, so that a row loaded into the boxes matches what a run would compute.

I will split the parsing out into `ReadTableFields`, which works on a field vector and is called by `ReadTableLine` itself, so there is only one rule. Rebuilding bytes from the edited cells and feeding them back through `ReadTableLine` would also work. But it would drag in separator and quoting round trips for no gain. `ReadTableFields` has to be reusable on a line object that was already filled. So it resets the corner while keeping the line number, sets the kind back to Corner, and clears the error. It also has to guard an empty vector before reading the IP number. When splitting fails, the fields must be left empty. I will move the mapping into a shared `CornerInputOf` and point the run at it. `TableColumnName` needs a range check so that out-of-range columns give an empty name.

For the reader, `open` refuses a table with no corners. The window still has to tell a header-only table apart from a broken file. So I am adding `headerOnly` and `headerFields`, and the reader's source still needs to set them. Tests should cover these points. `ReadTableFields` should give the same corner as `ReadTableLine` for the same line. Stale values should be cleared when a line object is reused. A line with too few fields should be Bad. `headerOnly` should be true for a header followed only by blanks. Finally, a row copied into the boxes and back should keep its numbers exactly.